While a topic downloads, the open tab shows nothing new until the fetch ends, so a reader cannot watch messages arrive. The visible topic should be redrawn every so often as messages come in. Each redraw must leave the reader exactly where they had scrolled, not jump back to the saved scroll target, or reading along during a long download becomes impossible.

Today HtmlView has only load(). It publishes the bytes and starts a navigation. Once the page is in, confirmLoad runs scrollToAnchorScript with m_scrollTarget, so every load lands on the target anchor. Showing a growing page with load() would yank the reader back on each refresh. I want a second entry point on HtmlView, with load() and it both going through one private loadPage that carries an optional Y to keep and a fragment. Before loading, the view reads window.scrollY and the first Res anchor at or below the top of the view. It loads with that anchor as the URL fragment, so the first paint already lands near the right place. After the load, it scrolls to the exact Y instead of the anchor target.

The read is asynchronous, and that brings edge cases. The new call is refused, returning false with nothing changed, in these cases: a load is pending, the engine is busy, the view is dormant, discarding or restoring, it is hidden, or another position read is running. A plain load() that arrives during the read must win. I bump a serial on every loadPage so a stale callback drops itself. The caller in the main form has to handle false and try again at the next tick. The test should check three things: a longer page keeps Y=333 and reports loadCompleted true; the call returns false while a load is pending; and a load() during the read ends with exactly one completion at its own target.